Backup, extraction and restore in the storage layer show their own message boxes today. The caller should be told what went wrong and show it itself. The killed-work test still uses a backup that returns a plain path. It has to keep compiling and keep checking that an interrupted backup leaves either the earlier archive or the new one.

ManualBackup now returns a FileOutcome instead of a QString. The archive path lives in its `path` member, and any failure comes back as notices for the caller to show. FileOutcome is marked [[nodiscard]]. This test uses ManualBackup twice. The first call keeps the archive to compare bytes against later, so it has to read `.path` before the isEmpty check. The second call runs inside the lambda passed to killedAtFileOperation, where only the file operations matter and the result was always thrown away. Under [[nodiscard]] that call would warn, so I cast it to void explicitly. I could bind it to a named variable instead, but that suggests the result gets used.

The test's meaning stays the same. It still kills the child at each file operation n and then checks that the earlier archive or the new one is intact. The earlier archive still has to be non-empty before the deletion step. Other callers change the same way, for example RestoreDataFile(...).ok() in the private-modes test.